The language editor now gives a resource-string translator its own group, and its strings are edited unit by unit. The tests for row colours and for untranslated detection do not yet cover such a group. We need coverage showing that translator rows are coloured like other rows, and that a unit page correctly reports whether anything is left untranslated. A unit that does not exist should report nothing untranslated.

The fixture now adds Translator1. Its unit "Dialogs" holds "&Open" and "Cancel", and English's file translates only "Zrušit" to "Cancel". Opening Form1.Translator1 on "Dialogs" should therefore give row 0 no English translation (InternalLanguage) and row 1 English's "Cancel" (SourceTranslation). Typing "Abbrechen" into row 1 should turn it Translated. I add this to RowColoursFollowTheTypedText before the part that changes the client, so the translator page is still built when I check it.

For the untranslated cases I use the existing table shape: name, group, object, an optional action and the expected answer. A fresh Dialogs page counts as untranslated because its texts are inherited. Once both rows are typed, nothing should remain. The "unknown_unit" case, with the object "Nowhere", pins down that a unit matching nothing yields no rows and so answers false rather than true or failing. The untranslated check probably evaluates the built page's rows. That still needs a look: if it walks all of the translator's strings regardless of unit, the "Nowhere" and all-typed cases would fail.